When the user confirms an edit in any of the masterdata forms, the file is written, but the main window gives no sign that anything was stored. This covers application paths, web addresses, company data, code table rows and structures, protocol rows, and addresses. The user cannot tell a completed save from a cancelled one. The main window's status bar should say "Dati salvati" each time a confirmed write reaches disk, exactly once per write. Merely opening or reading these files must never produce that message.

At the moment the store functions, such as SaveAppPaths, SaveWebAddresses, WriteCompanyFile, SaveCodeRow, SaveStructure and the ordered-row save, write their record and return without telling the main window anything. Probably the same holds for DeleteCodeRow and SaveProtocol, which still need a look. Most of these functions already take the AppContext. So the cleanest route is for the context to carry an optional listener that the main window installs, with a small reportSaved() on the context that calls it if one is set. I prefer this to having every dialog post its own status message. The dialogs are many, some of them call several stores, and the message would drift. Putting the report at the store level means one report per file write, wherever it is triggered from. WriteCompanyFile takes a const context, so reportSaved has to be callable on a const AppContext.

The address dialogs are the exception. DeleteAddress, InsertAddress and ReplaceAddress take a path and the messenger, not the context. For those, the form reports after the call succeeds: in TFCANCDESTIN::leaveAnswer and in both branches of AddressForm::write. I place each report before the IoError catch can run, so a failed write never announces a save. More generally, the report must come after the write has completed, never before. Read paths such as OpenConfig and ReadCompanyFile stay silent.

The test installs a counting listener and creates a T011 structure first so code rows have a table to land in. It then runs each kind of write in turn: paths, web addresses, company, new code, changed code, deleted code and protocol. It resets the counter before each one and expects exactly one report, which also catches a nested store reporting twice. Finally it reads the config and the company file and expects zero.